The document window still drives the old plain-text-edit editor. A file with very long lines opens read-only behind a notice, and the user has to press "Edit Anyway" and wait while the lines are laid out. The window also leans on hooks in the old loader for the binary prompt, the gutter and the statistics.

The window should sit on the editor's own text document and view. Every file should open editable, with no long-line notice. A file containing NUL characters should still ask before opening. Draft recovery, saving, the modified flag and the cursor position after a reload must keep working as before.

Today the window builds a DocumentLoader on the view's QTextDocument and wires it up in several places. It passes a binary-confirmation callback into the loader. It forwards lineCountKnown to the gutter and aboutToAppend to the statistics tracker. On finish it checks longLineLayout() to choose between showing the read-only long-line strip and starting draft recording. The "Edit Anyway" path sets a wait cursor and hands the real text back to the loader. With the view now built on its own TextDocument, which probably handles long lines without special treatment, the notice strip, createLongLineNotice, showLongLineNotice and editAnyway can all go. I switch the member and its signals to the new TextLoader, keeping only progress, cancel, finished, failed and cancelled. The gutter reservation and the statistics hook disappear too. Whether the new view and tracker still need anything from the loader needs a look.

The binary prompt can no longer sit inside the loader. So when loading finishes I ask the loader whether the text contained NUL, and only then ask the user. The prompt still needs to know whether saving the file unedited would change its bytes. I work that out in a small confirmBinary: read the raw bytes from filePath(), encode the document's text the way a save would, and compare. If either step fails, I count it as "bytes would change", so the user is warned rather than reassured. If the user declines, I clear the document, end loading and emit loadCancelled, which is the same outcome as a cancelled load. The path used here should be the one load() has already put in place, which I should check.

The finishing steps are shared by a normal load and a draft restore, so they move into finishLoad. It marks the whole text as held, ends loading, places the cursor, records drafts and emits loaded. A draft used to go through loadText on the loader, which was asynchronous, and restoreDraft made the view read-only before it. Now the text goes straight into the document with setText. Whoever calls restoreDraft connects to loaded() only after the call returns, so I defer finishLoad by one event-loop turn with a zero-delay timer. Until it runs, a m_restoringDraft flag makes isLoading() report true, so nothing treats the window as idle too early.

Saving now writes from a snapshot of the document rather than a copied QString. I take a save-state token from markSaveState before writing and pass it to markSaved afterwards, instead of calling setModified(false). As the comment says, the state named at the start becomes the saved one. That way any edit that lands after the snapshot probably still leaves the document modified. The undo history stays untouched, as before.

Cursor handling moves to the view's own API: cursorPosition, setCursorPosition and ensureCaretVisible. m_cursorBeforeReload becomes qsizetype. Clamping it to the range from 0 to length() covers both cases. The -1 default lands at the start of the text, and a saved position past the end of a shorter file lands at its end. The header needs the new declarations, the changed member type and the draft flag. GoToLineDialog and PrintCommand already move to the new view types.

Tests should pin down these behaviours:
- A file with very long lines opens editable and shows no notice.
- A NUL-containing file triggers the prompt with a correct savingChangesBytes value. Declining leaves an empty document and emits loadCancelled, not loaded.
- restoreDraft emits loaded only after returning, and isLoading() is true until then.
- An edit made after the save's snapshot keeps the window modified.
- A reload restores the cursor, clamped to a shorter file.